When another X client destroys the game's window, the game does not reliably recognise that its display is gone. It should notice the errors the display reports about its own window, whichever window they name, and end cleanly rather than carry on against a dead window.

Today `setup()` calls `endGameWhenDisplayIsLost()` with no arguments, after `createWindow()` and `display.attach`. Probably the handler cannot tell whether an X error concerns our window. There are two candidates: the SDL window (`info.info.x11.window`) and the window Ogre's render window reports through `getCustomAttribute("WINDOW")`. Once another client has destroyed one of them, the display's errors name one or the other. So I will pass both ids. I will make the call inside `createWindow()`, where the SDL info is in scope and the render window has just been created.

I start `renderWindow` at 0 in case the attribute is never written. I still need to check that the handler ignores a zero id. The declaration has to take the id list. The call now happens before `display.attach`, so I need to confirm nothing depends on that order. A test should destroy each window from a separate client and see the game end. Errors naming other ids should not end it.